Building the project file from a window's work is tied to the live document inside AppState. The coming crash-recovery feature needs to write the same content (captures, settings, video reference, active group) from a snapshot, outside a save. We want one place that turns document content into a project file, so saving and recovery always agree on what gets written.

Today AppState::makeProjectFile reads everything straight off m_document. It gets the settings, falls back to missingVideoURL when videoURL is empty so the reference is kept, bookmarks the video and the output folder, and writes crop, filter and a non-PNG image format. It also copies the edge options and outline colour, sets the active group index, and walks each group's frames into DTOs. None of that needs AppState itself. Only the video name and the active group index come from document accessors whose values are not part of the content. The recovery autosave will want the same mapping from a DocumentContent it keeps, probably a copy taken off the live document. Duplicating the body there would let the two formats drift apart.

So I'm moving the body into ProjectContent::toFile. It takes the content plus videoName and activeGroupIndex, which mirrors the existing fromFile. makeProjectFile then just forwards m_document->content() and those two values. I'm leaving the name and index as parameters rather than putting them into DocumentContent, since they don't live there today. While moving the loops I'll reserve the group and frame vectors. A test should check that toFile output matches what saving produced before: the missing-video fallback, the image format left out for PNG, edge colour components, the frame time value and timescale, and the active group index. It should also check that toFile followed by fromFile round-trips.